The cubic spline interpolation routine that fills knot vector `U` and control points `P` can corrupt caller buffers. When the data give a system that is singular in floating point, such as two parameters far closer than their neighbours but with clearly different values, the solve fails and an error is raised. By then `U` has been overwritten with the new knots and the end control points in `P` have changed. The documented promise is that a refused call leaves `U` and `P` unchanged. This case should keep it, and the documentation should list it as a refusal.

Right now `cdsplint` builds the knot vector straight into `U.data`: it fills the repeated end knots and memmoves the interior parameters in. It then writes `c[0]`, `c[1]`, `c[n+1]` and `c[n+2]` of `P` from the end values and derivatives and calls `SolveTridiagonal`. Only after the GIL is taken back does `check_info` turn a nonzero `info` into an exception. So any failure inside the solve comes after both output arrays have been overwritten. The argument checks up front keep their promise, but a system refused as singular in floating point does not.

I'll let the knots live in a scratch buffer of n + 7 doubles, allocated and checked before the GIL is released. I copy it into `U` only when `info == 0`. For `P`, copying the whole array to scratch would work, but only four entries are written before the solve. Saving those four and putting them back on failure is cheaper. That relies on the solver writing the interior control points only after it accepts the system. This fits the conditioning checks being added to the banded collocation solve alongside, but I still need to confirm that `SolveTridiagonal` behaves this way on every refusal path. Using scratch knots also means the memmove no longer touches the caller's `U`. The docstring needs to name the new ZeroDivisionError case so it matches what callers will see.

Edge cases: every nonzero `info` takes the restore branch. A failure from allocation is caught by `require_allocated` before anything is written. Tests should pin down two things. First, near-coincident parameters with differing values raise ZeroDivisionError and leave both `U` and `P` bit-identical to their sentinel contents. Second, well-conditioned input still produces the same knots and control points as before.